In the godcodec test, the two tests that set up a source page (one for the GBK page, one for pages the encoder refuses) each open, write and close the file by hand. Only the open is checked. A short or failed write would go unnoticed, and the encoder would then run on a bad input. Setup should fail loudly whenever the whole input cannot be written, and the tests should be shorter.

Today encode_decodesToTheGbkPage and encode_refuses each build a QFile and QVERIFY the open, then call write and close. The return value of write is ignored, so a partial write leaves a truncated source page. The test then compares the codec's exit code and error text against the wrong input. The same four lines, except for the argument to write, appear in both tests. I am adding one helper in the anonymous namespace next to readAll that takes a name and bytes. It checks both the open and that write returned the full size, and calls qFatal with the file name otherwise.

I use qFatal rather than QVERIFY because QVERIFY returns early only from the function that contains it. Inside a helper it would not stop the calling test. qFatal aborts, and since this is setup that should never fail, stopping the run is fine. The helper takes a QByteArray, so the GBK test passes page.toUtf8() and the refusal test passes its raw page bytes unchanged. The file closes when the QFile goes out of scope. The tests' checks stay the same: exit code 0 on encode, exit code 1 with the reason in the errors.